Fixed-choice fields with up to three options always show their radio buttons in one row. When the option labels are long, the row gets very wide or cramped. Options with long labels should be stacked one below another, while short ones stay side by side.

In `FieldBinder::bind`, a field with three or fewer choices becomes a `QGroupBox`. That group always gets a `QHBoxLayout`, so every radio button sits in one row however long its label is. I want the direction to depend on how much text the labels hold. I will add up `c.Text.size()` over `choices->Choices` and keep a horizontal layout when the total is at most 40. Above that, the group gets a `QVBoxLayout`. Declaring `layout` as `QBoxLayout*` lets the later `setContentsMargins` call and the button-adding code work unchanged. I still need to confirm that code only uses methods that `QBoxLayout` provides.

Measuring real pixel widths with font metrics would be more exact, but a total length is simpler and enough for this case. One catch is that `size()` counts characters, or possibly code units depending on the string type, not words. I should check how it behaves for non-ASCII labels. A test should check that a total of exactly 40 stays horizontal and 41 goes vertical.